The movie wrapper marks "no sound-only duration known" with a sentinel value of -1 in a signed microsecond field. That mixes a state flag with a real quantity. Any duration check has to remember that negative numbers mean "unset", and a stray negative value would be read as absence. I want "no duration known" to be its own explicit state. GetDuration should behave the same as before.

Right now soundDurationMicroseconds_ is an int64_t set to -1 in its declaration, and set back to -1 in Open and OpenSound. GetDuration returns 0 when there is no file_ and the field is below zero. Otherwise it uses either file_->DurationMicroseconds() or the stored field. The sentinel works, but the meaning of "unset" depends on a convention that every reader has to know. It also means a genuine negative value and "absent" collapse into one case. A std::optional<int64_t> says directly what the comment already says, that this value exists only for a movie opened for its sound alone. I prefer that to adding a separate bool, which could drift out of sync with the value.

The changes are small. In the header, the field becomes optional and the sentinel initializer goes. I need to check that <optional> is reachable from that header. Open and OpenSound call reset() where they currently assign -1. GetDuration tests for an empty optional and dereferences it only in the branch where file_ is null. One difference: a stored negative value now reaches the clamp and becomes 0, so the result matches the old early return of 0. Wherever OpenSound fills the field, it probably already assigns a plain int64_t, which works unchanged with the optional. I'll still check that spot. A test should pin down that GetDuration returns 0 before any open and after a failed OpenSound, and that it returns the scaled duration after a successful sound-only open.